Starting a machine with the joystick's start button is not checked against the play history. Every way of launching MAME should leave its run in that history, and a pad launch counts as much as a menu one. The main-window test should confirm this.

The main-window test already presses the virtual pad's start button and checks, through the recorder's output file, that galaga was launched. The main window now owns a PlayRecorder, reachable through playRecorder(). The launch controller is being changed so every start goes through it. The pad path most likely goes through the same execute route as the menu actions. Still, nothing in this test pins that down. A later refactor could give the pad its own start call and bypass the recorder without anyone noticing.

In the test I include the PlayRecorder header. Right after the pad press I add one assertion: the history's figures for "galaga" show a count of exactly 1. Testing the count, not mere presence, also catches a launch that is recorded twice. I leave the run's length alone, because timing is covered in the launch-controller tests. The hat checks that come after stay as they are.